Cells whose numbers are too large for a double give nonsense totals today. get() or sum() over such a cell, or over two cells whose total overflows, yields "inf", "nan" or an empty result instead of an error. These should fail with the evaluator's usual number error (-3, shown as "数字出错！"), so a report never prints a meaningless total. A cell with no number text, such as "1e999", should still come back as its text.

Today RangeTotal, when summing, reads each cell with sscanf "%lf" and only falls back to 0 when nothing parses. A 400-digit string parses, but it becomes infinity. Adding it to its negative gives nan. CallGet does the same sscanf and ignores the result, so an infinite value goes straight into FormatNumber. I plan a small helper that reads a cell's number and checks std::isfinite. When the value is not finite, it sets error code -3 and returns false. Both RangeTotal and CallGet use it. I prefer this over checking only the final total, because a single huge cell should fail on its own and nan from inf minus inf is caught early. Two 1e308 cells are each finite, though, and only their sum overflows. So GroupTotal also checks the total before formatting it.

The tests pin four cases. get(A1) on the 400 nines gives -3. sum(A1:B1) over big and -big gives -3 rather than nan. sum(C1:D1) over two finite 1e308 values gives -3 from the total check. get(E1) on "1e999" still returns the text with type 5, probably through the earlier text path in CallGet. CSmCalcContext::Merge gets a test too: merging a source whose first cell overflows should leave "100.1" untouched and still add 3 to "250". Whether Merge already skips non-finite values still needs a look.